When the open-picture dialog adds its preview column at the right, Qt's own controls (the file list splitter) get squeezed to make room. The dialog should grow by the preview's width instead, so its own controls keep exactly the width a plain open dialog gives them.

Today PrepareDialog appends the PicturePanel as a new column in the dialog's QGridLayout, spanning all rows. The dialog keeps its old size, so the grid shares the same width among more columns. The splitter holding the file list and sidebar shrinks by the panel's width plus one spacing. The fix is to widen the dialog by that amount right after inserting the panel: the horizontal spacing, clamped at zero because QGridLayout can report -1, plus kPicturePanelWidth. I keep the height. I resize rather than setting a minimum width on the splitter, because a minimum would fight the user's resizing and would not match a plain dialog's default. The other file needs `<algorithm>` for std::max.

In the test for preview placement, I first run a plain TQtFileDialog of the Open kind on Form1. I record the width of its "splitter" child, then expect the preview dialog's splitter to have that same width. The existing checks on the panel's geometry stay as they are. The QDir and QSplitter includes look unused in this test file, so they can go, since the splitter is fetched as a plain QWidget.